Dropping a folder on the main window today tries to open it as a ROM and only says "it is a folder, not a file." A dropped folder should instead open the Your Games window on that folder, so a whole collection can be looked at in one step.

Right now every drop on the main window goes through fileDropped and then openRom. A directory therefore reaches the ROM reader, which answers with the "it is a folder, not a file" message. The rom window test pins that message down by making a "Folder.nes" directory in its bad-files cases. I want the main window's drop handler to check QFileInfo::isDir and emit a separate folderDropped signal, which startProgram connects to showYourGamesWindow with the path. Telling folders apart at the drop point keeps openRom about files only and avoids teaching it about collections. File > Your Games... with Ctrl+G opens the same window.

So the folder case no longer belongs in the rom test. I drop the mkdir and the "Folder.nes" row and leave a comment pointing to tests/ui/games, where the folder-drop behaviour should be tested. The other cases stay: empty, missing, short, non-ROM. The main window menu test also needs the new item and its shortcut.